The capture header defines its own window handle as a bare `void*`. This clashes with the window handle the platform layer already provides for message windows, so the two cannot be used together or passed to each other. Capture windows should use the platform's handle type. Looking up an adapter outside the range should still give an empty handle, and callers and tests should treat that empty value as zero.

Right now the capture base header declares `using HWND = void*` in the global namespace, right above the adapter constants. `GetVFWHWND` returns that pointer and gives `nullptr` for an adapter at or past `kCaptureAdapters`. `m_captureWindows` stores the same type for each adapter, and the card classes fill it in. The platform layer already has a window handle in `platform/message_window.h`. Keeping a separate global alias means any unit that pulls in both headers gets two unrelated `HWND` definitions. It also means a capture window cannot go straight to the message-window code. I'll drop the local alias, include that header, and use `platform::HWND` for both the getter and the array. I'm not widening the alias to match, because a second definition is exactly the source of the clash.

The platform handle is probably an integer type, not a pointer, so `nullptr` no longer fits. `CLumora::GetVFWHWND` has to return `0` for an out-of-range adapter. The zero-initialised array still gives empty slots. The test that asks for adapter 6 should expect `0u` rather than `nullptr`. That pins down both the bound check (6 equals `kCaptureAdapters`) and the new empty value. The card classes that assign into `m_captureWindows` still need a look, to make sure they assign the platform type.